Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wraps are hand-made where the formatter would join them, and some continuation indents are off. Any later edit that runs the formatter therefore also reshuffles unrelated lines, which buries real changes in review and makes formatting checks fail. Bring these test files, including the fault-injection test, into exactly the formatter's layout. No test should change what it checks or how it reports failures.

The fault-injection test compiles and does its job, but its layout has drifted from the formatter's output in many small places. In `Fault`'s description switch, the `kDosCall`, `kEveryDosCallOfKind` and `kExists` cases put the return statement on a second line, while the neighbouring `kList` and `kTester` cases keep theirs on one line. In `OtherCase`, the whole loop body sits on the `for` line and the ternary runs long. In `RunWith`, `if (change) dos.BeforeEachCall(...)` opens its lambda on the `if` line. Several initializer lists in `IsLeftForNextRun` and the test body break at points the formatter would not choose. Some lines, such as the `sregex_iterator` loop header and the `EXPECT_TRUE` over the damaged names, are longer than the column limit.

None of this is a bug in behaviour. The cost is churn: the next person to touch this file and format it gets several unrelated hunks. I want the file to equal the formatter's output so that later edits stay focused. The other test files have the same problem. The `DosCall` enum in the platform testing header is packed several per line even though it ends with a trailing comma, which makes the formatter put one enumerator per line. The interruption and session end-to-end tests have hand-wrapped stream chains and string concatenations.

The approach is to run the formatter over these files as they are and accept its output. I won't hand-tune individual wraps. Hand-tuning would only recreate the drift, and it would fight the formatter on its next pass. There are a few places where its choices look odd at first. The stream continuation under `EXPECT_TRUE(after->second.starts_with(bytes))` is aligned to the first `<<` instead of indented four spaces. The ternary operands in the `totals` string shift one column left. The `kUntested` loop header breaks before `++it`. I'll keep all of those because they are exactly what the tool emits, and a one-off override would just be reverted.

The main risk is an accidental change in meaning, so I'll go through the spots where tokens move. The `totals` literals are adjacent string literals, and the formatter only moves the whitespace between them, so the bytes compared against the log do not change. The same holds for the `Totals` helper and the `MERVANIK_VERSION` concatenations in the session test. Each `EXPECT_*` still streams the same pieces in the same order, so failure messages read the same. Wrapping the `if (change)` body onto its own line keeps the lambda as the single statement under the `if`, so `BeforeEachCall` is still registered only when a change is given. The `DosCall` enumerators keep their order, which matters because `kDosCallKinds` stays 22 and code may depend on their values.

I also need to check that the set of files I format matches what the formatting check covers. If it formats only some of them, the others will keep failing it. The `while (waitpid(...)) {}` collapse in the interruption test is the formatter's treatment of an empty block. The loop still retries on `EINTR` exactly as before.

There is nothing new to test, because no logic changes. What has to hold is that every existing test compiles and passes with the same outcomes, especially the fault-injection sweep and the end-to-end expectations on exact log text and standard output. The formatter in check mode should then report no edits for these files.